The help window's class and handler names (Help, Option1_Click, cmd_Click, lbltext, txt) and those of the other windows are cryptic and hard to follow. The window also depends on the whole application shell, when all it needs is message boxes. I want clear names and only that narrower dependency, so each window is easier to read and to test.

Today Help is a QMainWindow that takes a Shell reference and keeps it as m_shell. Its private API mixes widget building (createControls, createOptions, orderTabs) with handlers named Option1_Click and cmd_Click, and its members are lbltext and txt. The main window (frm1) and the code-source window (tools) follow the same pattern. The Shell is becoming Application, which now takes a MessageBoxes object and hands it to each window it creates. So I'm renaming the class to HelpWindow, deriving it from ProgramWindow, and having it take MessageBoxes& in the same way as MainWindow and CodeSourceWindow.

Window setup moves into the shared window-building code, so the per-window create and order helpers leave the header. The handlers get names that say what they do: clearAnswer and showFurtherHelp, alongside showTopic. The members become m_heading and m_answer. The QRadioButton and Shell forward declarations are no longer needed. The object names that tests look up should probably stay as they are. The fixture still opens the window by the name "Help", so I still need to check the window's objectName and its control names. A test should open help from the mnugeneral menu item, pick an option, and confirm that the heading and answer text change.